A game definition that gives a card an effect name the game does not define currently shows a message and then ends the whole program. Loading such a game should instead fail cleanly: the game is refused with an explanatory message, and the program keeps running.

Today AssignCardEffects clears the card's four effect flags and walks the "+"-joined names. On the first name FindEffect cannot match, it shows "Effect <name> for card <card> not found" and calls platform::EndProgram(1). That is the only use of the Seams include here. The shutdown comes from deep inside card creation, so the caller never gets to back out of a half-read definition. I'll make the function return the first unknown name, or "" when every name is known. It skips unknown names and keeps setting the known ones, and it shows no message itself.

The definition reader then records the first such fault. Once reading finishes it clears the tables and refuses the game with "The game cannot be loaded: …". Returning the name, rather than a bool, keeps the text intact for that message. The header comment needs updating, and the Seams include can go. The test should pin down several things. "peek+Teleport=2+Fly" returns "Teleport=2" rather than "Fly". peek is still set. An all-known list returns "". No message is shown.